Once a test installs a journal listener on the simulated looper, every line the process prints goes to that listener and none are kept. After that, command answers are lost too, so nothing can be asked of the looper. The listener should receive only journal lines, and command answers should still be kept and returned.

Right now setJournalListener hands the caller's listener straight to ChildProcess::setLineListener. The reading thread then gives it every line and keeps none. The one caller has to filter for "rx " itself and carries a comment saying the listener must be installed last, because command answers go to it as well. That ordering rule is fragile. A later command would wait for an answer that has already been swallowed.

I'm changing ChildProcess::LineListener to return bool: true means the listener has taken the line, false means the line is kept as before. The reading thread copies the listener under the lock, calls it without the lock held, and on false pushes the line and notifies waiters. setJournalListener keeps a plain void callback and wraps it so that it takes only lines starting with "rx ". That moves the filtering into one place, and the caller can drop its own check and the "last" comment. A test should issue a command after the listener is set and get its answer back, while the listener still receives the rx lines.